The usage line for `find` shows `--blacklist=FILE` and `--no-blacklist` as one bracketed pair of alternatives joined by a bar. No other option in that line is written that way. Each should appear as its own optional option so the help text reads consistently and does not promise a rule the command may not enforce.

The `find` entry that RegisterFindOperations adds to the OperationTable has a usage string where every optional flag sits in its own square brackets, except this one spot: `[--blacklist=FILE | --no-blacklist]`. The bar reads as "at most one of these, never both". That form is unique in the string, and it implies a constraint I have not confirmed the option handling enforces. I also need to check what the command does when both flags are given. If it quietly picks one, the usage text should not suggest the combination is rejected.

I could instead make the two flags strictly exclusive and keep the bar. That changes behaviour, though, and the problem here is the help text. So I am only splitting the pair into `[--blacklist=FILE] [--no-blacklist]` and leaving the summary and the other options as they are. Documentation, shell completions, or help-output tests that copy this usage line probably need the same update. A test should pin the exact usage text for `find`, so this notation does not drift back.